Renaming a large folder costs far more file system work than it should. In a real run, every item is looked up once to read its name and again when renamed, and the folder is reopened for every single rename, including the AppleDouble companion and any undo. On big folders this roughly doubles the system calls of a run. Renaming should get cheaper without weakening its guarantees. An item that vanished or was replaced since the listing must still be refused and reported as stale, without sounding the alert. Any other refused rename should still sound it.

Today `Renamer::currentName` always calls `GetObjectName`, which probably stats the item to confirm the reference still names it, and reports it stale otherwise. Then `doRename` goes through `SetObjectName`, which calls `FSRenameUnicode`. That opens the parent folder through `openParent`, runs `fstatat` to check device and inode, and then calls `renameat2`. The companion rename and the undo also call `FSRenameUnicode`, so each one reopens the same folder. For a real run, the identity check in `currentName` repeats what `FSRenameUnicode` does anyway, since it refuses a gone or replaced item with `ENOENT`. The per-rename open of the folder is pure overhead when every item sits in one folder.

My plan has two parts. First, in a real run `currentName` takes the name straight from the reference with `DecodeFileName(item.nameBytes())` and lets the rename do the staleness check. `doRename` already maps `ENOENT` to `staleFailure`, so the report stays the same. A dry run performs no rename, so it keeps the `GetObjectName` check. Second, `FSRenameUnicode` gains an optional folder handle. When it gets one, it uses the handle for `fstatat`, `renameat2` and the fallback, and skips `openParent`. The Renamer keeps one `O_PATH | O_DIRECTORY` handle, keyed on the item's parent path. It reopens only when the folder changes and closes the handle in its destructor. An empty parent path means the root, so I open "/". If the open fails, I pass -1 and `FSRenameUnicode` opens the folder itself, so the reason for any failure is still reported the normal way.

I could have passed the handle through `SetObjectName`, and I still extend it with a defaulted parameter for other callers. But `SetObjectName` beeps on every failure, including the stale case, which should be skipped quietly. So `doRename` calls `FSRenameUnicode` directly and calls `SysBeep(30)` itself only on errors other than `ENOENT`. The companion and undo renames pass `folderHandle(*companion)` and `folderHandle(*item)`. These normally hit the cached handle. A path in a different folder would open a new one. An `O_PATH` handle is enough for the `*at` calls. The handle is owned by the Renamer and never taken over by `FSRenameUnicode`. I still need to check that Renamer is never copied, because a copy would close the handle twice.

Separately, the controller's `rememberListedIdentities` runs a second `FSPathMakeRef` per listed path after each reload. I would rather take the references from the listing itself through `ListDirectoryItemRefs`, filling `m_directoryItems` and `m_listedIdentities` in one pass. That removes another lstat per item, and the identities then come from the same listing the user sees.

Tests should cover the following:
- An item deleted after listing is reported stale and not renamed.
- An item replaced by another file of the same name is refused as stale and left untouched.
- An AppleDouble companion is still renamed with its item.
- A companion failure still undoes the main rename.
- Renames across more than one folder in a run still work, which exercises the handle switch.
- A dry run still detects stale items before planning.